The waveform generator's API takes the simple-shape, complex-pulse and filter kinds as plain 32-bit integers. Callers can therefore pass any number, and the benchmarks and tests cast raw integers or use bare literals such as -1 and 0 for the kinds. The kinds should be distinct types, so that a mix-up between a shape kind and a pulse kind, or a stray number, is caught by the compiler. Every caller should name the kind it means.

Today GenerateSample, BuildReference, ReferenceGain, SimpleShape, LoadPulse and OutputDelay all accept int32_t for their kind arguments. In this benchmark file the argument ranges are cast straight to int32_t. BM_BuildReference calls BuildReference(-1, 0, Dest) and ReferenceGain(0), and a reader has to know that those numbers mean "no simple shape" and "LFM". Once the signatures take TSimpleKind, TComplexKind and TFilterKind, an int no longer converts implicitly to them, so these calls have to change. I cast State.range(0) and State.range(1) to TSimpleKind and TComplexKind. I replace the literals with skNone and ckLfm, which states the intent directly. I judge these to match the old values because the tests already pair skNone with ckLfm for the LFM reference. The benchmark ranges themselves still produce integers, so a cast at the boundary is the honest place for the conversion. I would rather keep that than introduce a mapping table.

The tests need the same treatment. Helper parameters and case-struct fields become the typed kinds. The "unknown complex kind" test now needs an explicit static_cast to build the out-of-range value 7, and that is worth keeping: it shows that a bad value still writes zeros and keeps the reference length. The noise test casts Call % 4 to a simple kind. While I am in the reference tests, I fold the separate LFM and Barker checks into one loop over (kind, length) pairs. The lengths are 100 and 65, and each reference is compared against the generator's own Pulse(). In the source, the Barker chip table and its sample counts move to named constants.